The scan layer reaches the filesystem parsers and the end-of-scan steps only through tables of function pointers that someone has to fill in at runtime. If a host forgets to run the headless setup, boot-sector partitions, FAT directory hits and deleted-file splits are all quietly skipped, and nothing reports a failure. Tests also have to stub these tables instead of running the real parsers. I want scanning to call the parsers and end-of-scan handling directly, so the behaviour no longer depends on setup order. Headless preparation should only load configuration and the type-name table.

Today PrepareHeadlessEndOfScan loads the soft config and calls InitTypeNameTable. It then calls InstallParserScanCalls, which reads the current ScanFsCalls, fills any null slot with a parser function or a local adapter, and writes the table back. After that it calls InstallEndOfScan, which sets the scan step hooks and the upper-layer hooks. The adapters exist only to match the hook signatures. KeyInfoKind widens a BYTE kind to DWORD. PickDeleted and ParseFatDirHit turn bool into BOOL, and ParseFatDirHit ignores its PartInfo. ValidFat32TableCall drops an unused UINT64. On the scan side, AddPartitionFromBootSector returns false when findPartFromBootSector or parsePartFileSys is null, and AddPartKeyInfo returns false when parseFatDirSectorHit is null. That is the cause: a missed install looks exactly like "nothing found".

The fix is to remove the indirection rather than make installation more robust, for example by installing lazily from the getter. Nothing in the code uses the fill-only-if-null behaviour except test stubbing, and direct calls make the dependency visible at compile time. The scan code will call FindPartFromBootSector, ParsePartFileSys, PickDeletedFiles and ParseFatDirSectorHit itself, so all four adapters and InstallParserScanCalls go away. The install calls leave PrepareHeadlessEndOfScan, and its include moves off scanhookset.h. The end-of-scan code loses InstallEndOfScan and the rebuild table, and ShowCarvedFileWhileScanning becomes an ordinary function.

Other callers of getKeyInfoKind, isFat32TableStart and validFat32Table probably still exist. Each one has to call the real function and handle the BYTE-versus-DWORD kind itself, which still needs a look. The INDX path that forwarded to parseIndxHit has no direct equivalent, so IndxPayload goes. Tests that injected loadFatTable have to build a real device image instead. The deleted-files ScanRange test should place the first FAT after 32 reserved sectors and set 64 sectors per cluster. It should then pin down that only blocks containing free clusters are scanned, including an entry with only the reserved high bits set.